The window test suite is heavier than it needs to be. One test drives balance reading through a fake service that blocks a worker thread on a spinning gate, waits on the event loop for results, and then touches the system clipboard to check the copy button. That makes the fixture carry shared state (a per-address balance table, a gate flag, a generic wait helper) that every other window test pays for. The window tests should go back to a plain, stateless fake balance service. Teardown must still make sure no balance worker outlives a test.

Today the KorbWindowTest fixture holds a map from address to BalanceReading and an atomic gate_open flag. The fake read_balance it hands to WindowSources spins with std::this_thread::yield until the gate opens, then looks the address up in the map. If the address is missing, it falls back to an unavailable reading with the text "none". TearDown resets the window, forces the gate open, and uses a static wait_for helper to pump events for up to 5000 ms until korb_app::balance_workers_running() reaches zero. Only one test, balances_arrive_from_the_worker_and_the_address_copies, ever closes the gate or fills the map. It is also the only test that needs QClipboard, std::thread, std::map and the address_of helper.

That single test pushes a lot onto the fixture. A worker parked in a busy loop reads fixture members from another thread, so the fixture has to outlive it. The comment on TearDown exists because of that. The test also depends on the system clipboard being usable in whatever environment runs it, which is more than a unit test of the window should depend on. I want the fixture simple again, so I'm dropping that test along with everything that exists only to serve it.

The fake service becomes a capture-less lambda. It returns BalanceReading{address, false, 0, "none"} for any address, which is the same reading the old fallback gave for addresses that weren't in the map. Since it no longer captures this or reads fixture state, a worker still running after the window is gone can't touch freed fixture memory. The now clock still comes from the fixture through an atomic, so tests that move time keep working.

TearDown still needs to wait for workers. If one is still running, it could post into the next test or into a destroyed window. I'll inline the loop: start a QElapsedTimer and pump QCoreApplication::processEvents while balance_workers_running() is not zero and less than 5000 ms have passed. Then EXPECT_EQ the count to zero, so a failure shows the actual number instead of a bare false. With the gate gone there's nothing to force open first. The generic wait_for helper has no remaining callers, so it goes too, and so does the std::function include. I'll rewrite the TearDown comment to say the real reason it waits: a balance worker may still be running, and the next test must not meet it.

For includes, QClipboard, functional, map and thread go. QElapsedTimer and atomic stay because TearDown and now still use them. QLabel and the other widget headers stay since the remaining tests still use find on them. The reply helper stays, and address_of goes with the test that used it. The other tests, like create_and_paymail_from_the_window, only read wallet names and shown text, so none of them should have relied on the map.

What's left to pin down is smaller. After each test, the worker count must drain to zero within the timeout. The remaining window tests must pass with a service that always reports an unavailable balance. The worker-to-mailbox path, the defusing of service error text and the copy button lose their direct coverage here. That probably deserves a look later, maybe in a test that doesn't need the system clipboard, but it isn't part of this trim.